The device-tasks panel cannot yet get a ready-made line for each organizing item or for the shutdown request, so it would have to work that text out from raw state names itself. Those stored names ("planned", "moving", "countdown", "submitting" and the rest) are also spelled out as loose strings in several places: the record validator, the load-time settling and the pending-work checks. I want the snapshot to carry the display text: a stateText on every receipt item and a text on the shutdown map. I also want one authoritative set of state names, so that validation, loading and display cannot drift apart. Names that are not recognized should fall back to a safe line.

Today the record validator keeps two string lists, kItemStates and kRequestStates, and accepts a state only if its string appears in one of them. Elsewhere, loadRecord compares against "countdown", "submitting", "moving" and "restoring" as literals and writes back "cancelled" or "unknown". hasPendingWork and beginPreview compare shutdownState(record) to "countdown", and shutdownInFlight checks three more literals. The snapshot's shutdown map holds only remaining and canCancel, so no Chinese text for any state comes out of the C++ side.

Adding display text on top of this would mean a third place that knows the state names. A string-keyed text table next to the validator lists is the cheap option that the code points toward. It would still leave the literals in loadRecord and the in-flight checks free to diverge from it, and a typo would only show up at run time. So I am making the states real types on Tasks instead: ItemState and ShutdownState as enum classes with Q_ENUM. Each stored name is its key in lower case. The class gets a name() for each enum, exact case-sensitive itemStateNamed and shutdownStateNamed lookups that return an optional, and itemStateText and shutdownText for the panel. shutdownText takes the seconds remaining so that countdown can read "剩余 N 秒". The validator then just asks whether the lookup yields a value, shutdownState returns an optional enum, and loadRecord and withShutdownState write name(...) rather than literals. The stored format stays the same strings, so existing records keep loading.

Some edge cases matter. "unknown" is a name in both enums, and each has its own text: an item in that state reads as a result to verify by hand, while a shutdown reads as the last request's result being unknown, with no automatic retry. Lookup is case-sensitive, so "Moved" is not an item state. Its text must fall back to the generic "记录待核实", never to "已整理". On the shutdown side, both an empty state (no request at all) and an unrecognized name like "pending" should read "尚未安排关机". A record that fails validation probably never reaches the snapshot, but the text functions should still behave on a nullopt.

Other code has to follow. snapshot() now adds text to the shutdown map and stateText to each receipt item, and the header comment on snapshot should say so. The existing snapshotOfShutdownMap test compares the whole shutdown map, so it needs the text entry. With no request, and right after previewShutdown(300), the expected text is "尚未安排关机" because nothing is counting yet. The QML side probably should switch to the supplied text, and I still need to look at how it shows these states now.

For the tests, I am adding a data-driven stateTexts case with one row per stored name, covering every item state and every shutdown state. Each row pins the exact panel text. For every name that resolves, it also checks that name() of the looked-up value gives the same string back. That round trip is what guarantees the enum key spelling matches what records already hold. The rows include the negative cases: a wrongly cased item name, an empty shutdown state and an unknown shutdown name. Countdown uses a fixed 42 seconds so that formatting is pinned too.

The refactor also tightens the ShutdownState comparisons in counting() and shutdownInFlight. Comparing an optional against an enum value is false for nullopt, so an absent state is neither counting nor in flight. That matches the old empty-string behaviour.